Account work done through a session does not follow the session's transaction. Creating a login account or changing a password commits on its own unless a transaction happens to be open already. The client sends accounts and passwords first, then its user rows, and rolls everything back and resends it when a step fails. A created account or changed password then survives the rollback and trips up the retry. Account creation and password changes should join the session's transaction, beginning one if none is open. They should last only if the transaction commits and should be undone by rollback, like row changes are.

Today `Guarded` checks `in_transaction_`. With no transaction open it runs the work directly, so on PostgreSQL the CREATE ROLE or password change autocommits. Only inside an open transaction does it wrap the work in the "tovra_account" savepoint. Because the client sends accounts before any rows, account work usually comes while no transaction is open, and a later rollback cannot undo it. I'll have `Guarded` always call `Begin()` and then take the savepoint. That way account work opens the transaction the way a row does, and a failed step still leaves earlier work usable. I prefer this to having callers open a transaction first, because the header comment in `Session` should state one rule.

The catch is that PostgreSQL checks an old password by logging in, and a login sees only committed passwords. I'll add that to the `ChangePassword` comment. Every test that creates an account and then logs in with it or checks its old password now has to commit first. This test file is one of those. I'll also assert that before the commit the new account cannot connect yet and the old password still works. A new store test should pin down three things: `InTransaction()` turns true, another session does not see the account before commit, and after a rollback the same account can be created again. Service tests should confirm that a rollback on expiry or a server dying leaves no account behind.